Double-clicking an entry in the server list, or pressing Enter on it, should open that entry's details window, and it does not do so reliably today. Users expect both gestures to open the details, one window per activation, with several allowed open at once.

Right now the window connects clbIPs through the generic QAbstractItemView::activated signal and opens the details for the activated row. That signal is not in CheckListBox's hands. Whether a single click or a double click triggers it depends on the platform style. Enter has to get through CheckListBox's own keyPressEvent override, which already handles keys such as Space itself, before the base class can see it. So the behaviour probably differs between platforms and input paths.

I'd rather have CheckListBox emit its own entryActivated(size_t row) signal. It fires from a mouseDoubleClickEvent override for a left-button double-click on a valid index, after the base handler runs. In keyPressEvent it fires for Return or Enter with no modifiers on a valid current index, and the key is then consumed, so modified Enter still falls through. The window connects to that signal instead, still through guarded. A test should double-click the first row and check that a details window named "fmServerDetails" appears. It should then press Return with the list focused and expect two details windows.